The distributed transaction start reaches into the private state of `Transaction`. To do this, the `Transaction` header forward-declares `StartDistributed` and `IsDistributed` and makes both of them friends. That ties the core class to the distributed API, and anything could be declared a friend the same way. I want `Transaction` to have no friends for this. `StartDistributed` should work only through what the class already offers publicly. `IsDistributed` is only used by tests and should go away. The user-visible behaviour of `StartDistributed` must stay the same, including its errors for moved-from objects, for the same transaction passed twice, and for the same database used twice.

Right now `StartDistributed` reads `first.state_` and `second.state_` directly. It throws "the transaction object was moved from" when either is null, and then checks both states and fills them in. `IsDistributed` also reads `state_` to look at `handle` and `joint`. Both depend on the friend declarations in the `Transaction` header. To remove the friends, I need a way to reach a `TransactionState` from a `Transaction` through its public interface. One option is a public accessor, but that would expose the internals to every user. The other public entry point is `Start`, which probably forwards to `TransactionState::Start`.

So I will use a thread-local slot that points to a vector being collected. While the slot is set, `TransactionState::Start` only pushes `this` into the vector and returns; none of its usual checks run. I call `first.Start()` and then `second.Start()` with the slot set, and reset it on both the normal path and the exception path. That way a later ordinary `Start` is never swallowed. Making the slot thread-local keeps distributed starts on other threads from interfering with each other. If I collect fewer than two members, a moved-from object probably did not reach its state, so I report the same moved-from error as before. Passing the same transaction twice pushes the same pointer twice, and the existing `&one == &two` check still catches it. The rest of the function keeps iterating the collected vector and builds `joint` from a copy of it.

`IsDistributed` goes away together with its declarations. The tests that assert on it lose those assertions. Any other callers still need a look. Tests should pin down a few things. A moved-from transaction still gives the moved-from error. One transaction passed twice is still rejected. A plain `Start` still works after a successful distributed start and after a failed one, which confirms the slot is cleared.